When a script runs in parallel, every worker connection reads ahead up to its own fixed amount of statements, whatever the thread count. With many threads the total memory held in read-ahead buffers grows in step with the thread count and can get large. Running with a high thread count should not use far more memory than a modest one. The combined read-ahead of all workers should stay within a fixed overall budget. Each worker should still keep read-ahead, and a single worker's limit should stay what it is today.

Today each Worker, when it starts a section that has not ended or whose bytes exceed kWorkerAhead, sets up a ReadAhead on the source with kWorkerAhead as its limit, which is 4 << 20. RunScriptInParallel creates up to options.threads workers, one per connection that opens. So the worst-case read-ahead memory is kWorkerAhead times the thread count, with nothing bounding the product. That is the cause: the limit is set per worker and never looks at how many workers there are.

I want a second constant for the total budget, 32 << 20, and each worker's limit as the smaller of kWorkerAhead and that total divided by options.threads. I compute it once in RunScriptInParallel before the connection loop and pass it into the Worker constructor, which stores it in a const member. The section check and the ReadAhead then use that member in place of the constant. I could instead have workers claim bytes from a shared pool under sh_.mutex, but that means tracking and returning bytes, and it makes workers compete. A fixed even split is simple and predictable. I divide by options.threads, not by the number of connections that actually open. If some connections fail, the budget is underused, but it is never exceeded. Up to 8 threads the per-worker limit stays at kWorkerAhead. Above that it shrinks.

For edge cases, options.threads is probably at least 1 on this path, but that is worth checking, since a zero would divide by zero. With a very high thread count the per-worker limit becomes small. My comment assumes ReadAhead still lets through at least one statement however small its limit is. I still need to confirm that in ReadAhead. A test should pin down two things: the per-worker limit is kWorkerAhead for small thread counts and kWorkersAhead divided by the thread count for large ones, and scripts still run correctly with many threads, including statements larger than the reduced limit.